The simulated TMCL card is too thin for the tests that need it. A program run is only a timer: nothing moves, so a test cannot check where the revolver objective ends up, which filter is in the beam, or whether the filter wheel swept through a weak filter on the way. That last case decides whether a sample gets a burst of unfiltered light. Tests also cannot see which program entries were started or in what order. A faulty reply can only hit the very next matching command, never a later one. The default speed makes slide travel slow. I want the simulator to cover all of this.

Today a started program only sets programEnd from programDuration, or to infinity when the duration is -1, and counts programsStarted. No axis moves. Motions exist only for direct move commands, and every finished motion on a reported axis queues a target-reached message. Fault injection is armed once and fires on the first command that matches faultCommand. stepsPerSecond defaults to 200000. None of this lets a test observe the objective revolver or the filter wheel under a program.

I will give some program entries real behaviour as a queue of legs. Each leg names an axis and a target. It can also carry a switch flag that sets user variable 10 * axis on arrival, and a revolver objective to record when it arrives. advance() pops finished legs and starts the next one through a shared startMove(). When the last leg is done it sets programEnd to the current time, so programRunning follows the legs rather than a timer. A chain of legs is closer to how the card runs a program than one fixed duration. Moves made by a program carry byProgram, so they send no target-reached message, which I expect matches the real card. Entries without behaviour of their own keep the old duration model. serve() now calls advance(t) on every pass, so legs move on even when no command arrives.

For the wheel, setFilterWheel takes a step and a density list, with filter i at coordinate 15 - (i - 1) * step. filterAt() wraps the position around one revolution. Every move of axis 3 appends the weakest density it met to weakestCrossed, including the filter it stops on. The filter in the beam at the start does not count, because the wheel is leaving it rather than entering it. The scan is capped at one revolution past the first index. With no densities or a zero step the value is -1, so tests that never set up a wheel see -1 instead of a crash. The snapshot struct gains programEntries in start order, revolverObjective, densityInBeam and weakestCrossed, so tests read state and do not have to parse frames.

injectReplyFault gains an after count. The check decrements faultAfter on each matching command and fires only once it reaches zero, so a test can let several good replies pass before the bad one. The default stepsPerSecond goes to 850000, which the comment pins at about 0.3 s for a slide travel. Existing tests that used entries 15 and 1 as plain timed programs probably need entries with no behaviour, such as 20 and 21. Their shared helpers, received, Outcome and the port lister, move into a common rig so other test files can use them.

Tests should pin down several things. Programs appear in programEntries in start order. revolverObjective changes only when the matching leg arrives. Program moves never send a target-reached message. A move from one filter to the next reports the weaker of the filters entered and never the one it left. Moves past a full revolution are clamped. A fault with after = n hits only the (n+1)th matching reply.